At start-up, an operation whose end was already recorded in its marker is listed as it ended only when that end was a completion. One that had failed or been canceled should be treated the same way: listed with its own status, its log ending with its last line, and no notice shown. A home folder moved from another account also brings markers whose log paths point into that account's default logs folder. The log that came along with the job should then get its last line and be listed, not left aside while a second log is made.

The start-up pass handles a marker whose end is recorded in one way: it gives the log its recorded last line, lists it with the recorded status, updates the job's row and says nothing. The tests only pin this down for completions, which are "Completed Successfully", "Completed with Warnings" and the case with no last line. Alongside this, operations are being changed so that they record any end, failed or canceled too, before saying how they ended. The snapshot-restore and power-cut tests elsewhere expect this. So the start-up side has to honour a recorded "Failed" or "Canceled" exactly as it honours a completion. I rename the test and reword its comment to say "end" and not "completion", and I add cases for the new ends.

There are three new cases. A failure whose log holds only an earlier line should end with the failure line and make the row JobStatusFailed. A failure whose log already ends with that same line must not get it twice. This is the case where the log was flushed whole before the cut, and it shows the append must skip a last line that is already present. A cancel with a recorded last line is listed "Canceled" and leaves the row JobStatusScheduled. In every case no notification is added and the marker is gone afterwards.

The second problem is a home folder that came from another account. Each marker carries an absolute Log path, for example one under /home/olduser/.local/share/.../Logs/<job>/<name>. That path does not exist here, or it belongs to someone else. The present code probably treats it as a missing log. It then makes a fresh one in the job's log folder, while the log that actually came along, with the same name, stays orphaned and unlisted. Rewriting markers when the home moves is not possible, because nothing runs at that moment. Trusting the old path blindly is wrong too. What the marker's path does reliably give is the job's folder name and the file name inside the default logs layout. So I resolve the log to the file of that name in the job's log folder here, and only when no such file exists do I fall back to making a new log.

The cases I want covered are these. A marker for an operation that was cut off while running, with its log present, gets kCutOffLine appended, is listed "Failed", and the user is told once. A marker with a recorded completion and its log present gets the recorded last line and is listed "Completed Successfully", with nothing said. A marker whose log did not come along gets a new log in the job's folder containing only kCutOffLine, is listed "Failed", and the user is told. In all of them the listed file must lie under JobLogFolder(job), and it must be the brought-along file when one exists. The folder must hold exactly one .txt, so that no second log appears beside the one that came along.

One risk is mistaking a folder the user chose in Settings for another home's default just because its path looks like one. The folder-settings test being added elsewhere expects such chosen folders to be used as chosen. So the remapping should apply only to the marker's recorded log path, looked up against the job's log folder here. It should never redirect where new logs or work files go.

The test writes the marker bytes by hand, with Job, Began, Execution, Log and optionally Ended, Duration and LastLine. This keeps it independent of how markers are produced. It needs std::optional for the log that came along and wxDir for counting logs, so I check that the includes cover both. ReportCutOffOperations's return value tells me how many operations were reported as cut off.